When a full-length data frame loses its DLE ETX on the line, the receiver keeps assembling until the frame reaches the longest possible frame's size. That swallows the control and data frames sent right behind it, which at 300 bit/s can mean the sender gives the link up. The receiver should give up sooner and read those following frames.

Today the recogniser in Take drops with kTooLong only once m_buffer.size() passes kMaxFrameBeforeCheck. That is the header plus every data byte doubled, just under kMaxFrameLength. A frame with few DLEs whose end was damaged can therefore eat roughly another thousand bytes of the frames behind it. No sender puts more than kMaxPacketLength data bytes in a frame, so the cut should come at the packet length and not at the frame length. I count data bytes in a new m_dataLength, reset when the sequence number is read. A doubled DLE counts once: the state machine returns early on the first DLE and counts on the second. DLE ETX returns before the count, so the check runs only after a data byte.

The header comment for kTooLong changes to match, and the enquireAtOnce and nakBrokenFrames option wording probably needs the same update. Tests should cover 1025 plain bytes and 1025 doubled DLEs, both dropped as kTooLong, and a damaged full frame followed by ACKs and a data frame, which must still be recognised.